The edit benchmark program carries its own copies of generic harness code: finding its own executable, shell-quoting paths, checking whether a file exists, building the cached ffmpeg inputs, timing a child process, taking medians, and running the alternating library-versus-peer comparison that prints the BENCH line. Other benchmark programs probably need the same machinery, and separate copies drift apart. The edit benchmark should use one shared implementation so every benchmark behaves and reports the same way. Its three jobs, inputs, run counts and output must stay as they are.

Right now this file holds a whole small harness inside its anonymous namespace. SelfPath reads /proc/self/exe. Quote wraps a string in single quotes. Exists calls access with R_OK. MakeInputs builds the 10-minute 720p mp4 by running the ffmpeg recipe into part.mp4 and renaming it. TimeProcess forks, sends stdout and stderr to /dev/null, execs, and returns the wall time or a negative number on failure. Median sorts and picks the middle value. The Job struct and RunJob alternate which side runs first, call prepare before every run, throw away the warm-up pass (i == -1), and print "BENCH job=... lib_median_s=... peer_median_s=... ratio=... peer=...". None of this is specific to editing. Only the recipe, MakeStaleFlv, CopyFile and the three jobs are.

I'm moving all of it into the shared bench_support header under a bench namespace, and the caller keeps only its domain logic. Quote is pulled in with a using-declaration because MakeStaleFlv uses it. The support side has to provide SelfPath, Quote, FileExists, Quick, RunFfmpeg, MakeInput, Exec, Job and RunJob. Their behaviour needs a careful look so that it matches what is here now. Quick has to mean the same as the old check, BENCH_QUICK equal to "1", which gives 3 runs instead of 7. RunJob has to keep the warm-up, the alternation and the exact BENCH line format, because anything that parses that output depends on it.

The ffmpeg prefix "ffmpeg -nostdin -v error -y" currently appears twice: in kMp4Recipe and in MakeStaleFlv's system call. I'm giving it a single home in RunFfmpeg, so the recipe keeps only the arguments. I'm also dropping the recipe's trailing space, since MakeInput will add the output path itself. Presumably MakeInput keeps the same "write to a temp file, then rename" step, so an interrupted build never leaves a half-written mp4 that a later FileExists check would accept. I need to confirm that and also how it names the temp file. Using a fixed name like part.mp4 could collide if several benchmarks share a directory. Here each benchmark uses its own kDir, so that is probably fine.

The jobs change from raw argv vectors to Exec(...) values. That suggests bench::Job holds something callable or a command object rather than a plain vector. The likely reason is so other benchmarks can time things that are not a single exec. I'm keeping the prepare lambda for flv_fix_duration, which copies the stale FLV to both output paths before every run. It must still run untimed, before each side. It captures by reference, which is fine because jobs lives only inside CompareAll.

The flvmeta job still expects the flvmeta binary on PATH. The peer ffmpeg commands in the jobs stay spelled out in full rather than going through RunFfmpeg, because they are timed and not setup. The includes for sys/wait.h, unistd.h, algorithm, chrono and functional become unnecessary. The cstring include probably does too now that strcmp is gone, though I'm leaving it for now. mkdir still needs sys/stat.h.

To check the change, I should run with BENCH_QUICK=1 on a clean /tmp/edit_bench. The inputs should be created once and reused on a second run. All three BENCH lines should appear in the same format, and the exit status should be 0. If I remove flvmeta or make a peer command fail, the run should report "the ... run failed" and exit 1.